A task handed to a background runner sometimes needs work done by the thread that started it and is waiting on it. Today nothing on the waiting side picks those requests up, so such tasks stall. The waiting thread should serve them while it keeps watching for signals.

Today `Runner` takes `task_` and `context_`, drops the lock, runs the task, then sets `over_`. `run_watched` starts the runner and loops until `over` is set. Each time round it calls `PyErr_CheckSignals` and parks on failure. While it waits, the calling thread only watches for completion and signals. It does nothing the task might ask of it, so a task that needs the caller's thread has no one to answer.

My plan is to hook the asks mechanism in at both ends. The worker calls `asks::begin()` before the task and `asks::asked()` after it, probably to set up its side and then flush anything still pending. The watcher brackets its loop with `asks::watch(true)` and `asks::watch(false)` so the mechanism knows a server exists. On each iteration, before the signal check, it calls `asks::asked()`. Serving there, rather than only once the task ends, avoids a task waiting on a caller that is waiting on it. Requests keep being served after `parked.park()` too. A test should run a task that makes a request answerable only on the waiting thread and check that it finishes. It should also check that a signal still parks the task.